Writing an encrypted file can fail without saying why: an empty document, or output that would pass 2 GiB, just returns false, and the caller cannot explain the failure. The written file is also never checked before it replaces the target, so a broken result could overwrite a good file. The cross-reference table can also mark a row as in use at offset 0, which readers flag as an error. Every write failure should carry a reason. The output should be read back and checked before it replaces anything. Rows without an object should be written as free.

Right now `WriteTo` returns a bare false when there are no entries or when the cross-reference position passes the 32-bit limit. `WriteFile` hands `WriteTo` to `ReplaceFileAtomically` and only passes on its result. The loading side now records refusals through `Refuse`, which keeps the first reason it is given. So I make every failed write go through it as well: "no objects", "output would exceed 2 GiB" with the offset, and a general "cannot write" plus the path in `WriteFile`. Because `Refuse` keeps only the first reason, a more specific reason recorded inside `WriteTo` or during verification stays in place, and the general path message only fills in when nothing else was recorded.

The row letter currently comes from `entry.type == 'n'`, but the offset is written only when `entry.offset > 0`. An in-use row whose offset is 0 therefore comes out as an "n" row at offset zero. I take the letter from the same test as the offset, so every row without an object is free. A missing object reads as null either way, so this costs nothing. Object 0 listed as in use is already refused at load.

To check the result before it replaces the target, I record `m_crossReferenceOffset` while writing and give `ReplaceFileAtomically` a second callback. That callback gets the temporary file's descriptor, runs `fstat` for the size and calls `VerifyOutput` with a reader built on `ReadFileAt`. I read the file back through the descriptor rather than checking the bytes in memory, because the point is to check what actually landed on disk. `ReplaceFileAtomically` probably needs a new parameter for this, and it must skip the rename when the callback returns false. That still needs a look. Tests should pin down three things: a row in use at offset 0 is written as "f"; a write with no objects fails with its reason; a verification failure leaves the existing target file unchanged and reports the output-check reason.